The order lines that xmlEncomenda reads into RsLinha sit in a table it owns by value. The order writer has to work on that same table, not on a copy that drifts out of sync. A caller that keeps the table from one file should also keep it intact after the next file is read, with no risk of it dangling or being wiped. The wanted outcome is that RsLinha can be held by several parties at once, and is never empty or unset before the first read. Reading a new file should give a fresh table and leave earlier holders' tables as they were.

Right now RsLinha is a plain Recordset member. inicializarRs builds a local recordset with the six fields "Artigo", "Descrição", "Qtd", "Preço", "Desconto" and "DescontoTXT", opens it, and move-assigns it into the member. lerLinha then calls addNew, setValue and update on it for each LINHA element, and LerEncomenda calls moveFirst at the end. Anyone else who wants those lines either copies the member or takes its address. A copy is a separate object, so the writer's changes would not reach the reader's table. An address into an xmlEncomenda ties the holder to that object's lifetime.

What I need is one table that both the reader and the order writer use, and that can outlive the next read for whoever still holds it. Shared ownership gives both. I'll make RsLinha a std::shared_ptr<Recordset>. The writer and any caller can keep their own handle, and the last holder frees the table. A raw pointer or a reference handed to the writer would fix the sharing but not the lifetime. It would also quietly break the moment inicializarRs replaced the table.

The key choice is in inicializarRs. I won't reset the existing object in place. Instead I'll build the recordset as today and wrap it in a new std::make_shared. That way each file read gets a fresh table, and anyone holding the previous pointer keeps the old rows untouched. The member also gets a default initializer of an empty make_shared<Recordset>(). RsLinha is then never null, so code that touches it before the first GetEncomenda dereferences a valid, if empty, table and does not crash.

There are edge cases to keep. A malformed file must still change nothing, and FicheiroMalFormadoNaoMudaNada expects the earlier two records to remain. That probably holds because parsing fails before inicializarRs runs, but I should confirm the ordering in GetEncomenda, since a swap to a fresh pointer would otherwise drop the previous table from the object. The size check in lerLinha reads definedSize through the pointer and keeps rejecting text longer than the field.

Every member access on RsLinha has to change from dot to arrow. That covers inicializarRs, lerLinha and LerEncomenda in the reader, and the line count in the timing program's main loop. The order writer also needs a look, so that it takes or stores the shared pointer rather than a copy. In the header I'll add the memory include and update the comment to say why the table is shared.

The tests mostly change mechanically. Field layout, openness and recordCount are checked through the pointer, and the linhas helper gets *e.RsLinha. ATabelaAnteriorFicaComQuemAGuardou should still pin down the guarantee. After one file is read and its table is kept, reading a second file with no lines leaves the kept table at 2 records while e.RsLinha shows 0. Right now the test keeps a value copy of the member. It is worth thinking about also holding the pointer itself, which would check the shared-handle case directly. NadaDeUmFicheiroPassaParaOSeguinte must still see 0 records after the next read. BlocoSemClienteNovoEORestoIntacto must still see 2 lines on re-read.